The server-status probe decides a line's state from whatever the first read on its connection happens to return. When the server's answer arrives in more than one piece, the window judges a fragment. For example, "UP" followed shortly by "!!" is read as just "UP", so the status is wrong. The window should instead see everything that has arrived on the newest connection by the time it handles the arrival. A socket that becomes readable only because it closed must not count as an answer. The existing guarantee must hold: once connect or disconnect returns, nothing from a retired connection reaches the window.

Right now runAttempt calls connection->run, which connects, waits for POLLIN, and does a single recv into a buffer. Under mutex_, and only if the generation still matches, it hands those bytes to deliver_, which ends up in Window::receiveSocketData. The handler therefore sees only the first chunk the kernel had. If the rest arrives a moment later, it lands in a call that has already returned and is lost to the decision. That one-shot read is the cause of the wrong status.

I could loop in the thread and deliver each chunk. That would fire several socketData events and still let the handler run on a partial answer. Instead, the thread should only report that data is waiting. The bytes are then read when the window actually handles the event, so everything that arrived until then is taken together. So the connection splits into two steps. waitForData peeks one byte with MSG_PEEK so that a bare close does not count, and keeps the socket open. takeAvailable drains with MSG_DONTWAIT up to a limit. The attempt thread sets an arrived flag under mutex_ before calling the callback. A new take() on ProbeSocket reads only from the newest attempt, only if its recorded generation equals generation_, and only after arrival was reported. Because the thread stops touching the socket once it reports, the two threads never use it concurrently. A retired connection stays open until reapLocked joins its thread and drops it, and that closes it. To carry the flags I'm replacing the shared bool with a small shared struct holding arrived and finished, both guarded by mutex_, plus a generation stored on each Attempt.

On the window side, takeReceived has to pull from the driver as well. It must call take() outside its own mutex_, because the driver invokes the arrival callback while holding its lock, and that callback posts into the window. Calling take() under the window's lock could invert the lock order. The callback type becomes a no-argument arrival notice, so the live wiring calls socketDataArrived, and receiveSocketData is probably kept for other drivers.

Tests should pin down a few things. With a server that sends two pieces separated by a delay, pumping the window after both have arrived must yield the combined verdict, and that should hold for both an accepted and a rejected answer. The held-connection test should check that after disconnect returns, nothing is reported and take() returns nothing from the retired connection.